The help for the automatic upgrade test subcommand is hard to read. Its options for the camera, the two packages, the two expected builds, the delay and the round count show only the generic value placeholders the argument parser derives, so users cannot tell at a glance which options take a MAC address, a file, a number or milliseconds. Each of these options should show a meaningful placeholder. The help footer's exit-status summary should also say what a successful auto-test run means.

In AddAutoTestCommand, --mac is registered with expected(1). The package, build, delay and rounds options are registered with a description only, so CLI11 builds their placeholders from the bound member types in testInput, probably generic words like TEXT or a number type. Together with descriptions that name settings keys such as UpgradePackage1BulidNo, the placeholder gives no hint of the value's kind. The footer text in kHelpFooter describes exit status 0 for upgrades and for scan, but not for auto-test.

I attach an explicit type_name to each option: MAC for --mac, FILE for both package options, N for the builds and for --rounds, and MS for --delay-ms. Renaming the options or rewording the descriptions would not fix this, and both are already clear. The placeholder is the part that is vague, and type_name changes only the help text, not parsing or validation. On --mac, expected(1) stays and type_name is chained after it. I leave --target and --adapter alone here: --target's description already spells out HOST[:PORT]. Whether any of them should also get a placeholder for consistency with other subcommands still needs a look, and so does --seconds. The description strings keep their current wording, including the odd spelling of the settings key. That spelling is probably copied from the settings file, so it is not mine to fix.

In the footer, exit status 0 gains "auto-test: every round as expected". The code paths that produce that status are worth checking against this wording. A test should capture the auto-test help output and check each placeholder next to its option. It should also check the footer's exit-status text, and confirm that parsing a typical auto-test command line gives the same values as before.